When a native file holds fewer layers or masks than its header announces (a save cut short, a damaged copy), it opens with what is there, and the user is not told anything is missing unless a chunk failed to read. Such files, or ones with an unreadable layer, can also leave layer link levels that the layer list cannot have, such as a bottom layer inside a group or a jump of several levels. The reader should say how many layers or masks are missing when the chunk failures do not already explain it. It should also bring link levels back to a consistent shape.

Today readNativeStream stages the lists, runs readNativeChunks and, if the loop ends with an error, adds a read-error line to the notes. Inside the loop a layer or mask chunk that fails is reported through failures.item with its word and code, but nothing compares what was read with what the header announced. A file that simply ends early, or skips chunks, loses items silently. finishStaged then applies the name counters and adds a default layer if none were read. It takes the layers' link levels exactly as the file gave them.

For the missing items, the header already carries layerCount and maskCount under the kNativeLayers and kNativeMasks flags. So I compare each count with what the staged lists hold afterwards. The failed chunks already have their own report, so I only want an extra line when the loss exceeds them. That means counting failures: readNativeChunks increments new layersFailed and masksFailed fields on SNativeReadNotes beside each failures.item call. Those fields, the kResNativeItemsMissing string, and its use of the layer and mask words need adding elsewhere. A small helper, noteMissingItems, computes lost as the announced count minus the count read, in int32_t so the uint16_t header value cannot underflow. It pushes a formatted line only when the flag is set and lost is greater than failed. If more items were read than announced, lost is negative and nothing is said.

Where to call it matters. It belongs right after the chunk loop, whatever the loop returned, because a loop that stopped on an error is exactly the truncated case. I restructure the call so the result is kept in a local, then note the missing items, then append the read-error line. The count line then comes before the error line in the one message. The count has to be taken before any default layer is inserted. I still need to confirm that finishStaged, which inserts that layer, runs only after this point.

For link levels, a linked layer now carries its level in its own chunk of the record. A damaged file, or a layer in the middle that failed to read, can leave levels the list cannot represent. I considered rejecting such files, but the rest of the reader's approach is to open what it can. So in finishStaged I walk the layers from the bottom with below starting at -1. Each level becomes the minimum of its own level and below + 1, so the bottom layer lands at 0 and no layer sits more than one deeper than the one under it. Lowering only, never raising, keeps valid files unchanged. Afterwards the link buffer has to match, so I call refreshLinkBuffer. Its result can be ignored, since an empty buffer is refilled by its next reader.

The edge cases are a file whose header lacks the layer or mask flag (no note), an empty list replaced by the default layer, and a list where every level is already valid.

Tests should cover these. A file truncated after some layer chunks should yield one line giving the right missing count. A file where the only loss is a chunk that failed should show the failure line and no missing line. Clamping needs its own case: a bottom layer stored with a nonzero level, and a gap of two levels, should both read back reduced, while valid nesting reads back untouched.